The progress dialog builds its own starting time text ("0h 0m 0s von …") while the runner formats the same text once a second, so the two can drift apart. Also, the default login and password prompts are hardcoded in two places besides the settings defaults. One source for each is wanted.

Today RemoteRunner formats "elapsed von maximum" in a private timeText and emits it with each tick. TDlgRProgress::attach, though, makes the first label itself from hmsText and settings().maxTime. If one format changes, the label shown before the first tick no longer matches the ticking one. I am moving timeText into the public section, next to settings(), so attach can call runner->timeText(0). It is const and only reads the runner's settings, so calling it before the run starts is fine. Probably hmsText is then unused in the dialog; that still needs a check.

The same duplication applies to the prompt defaults. "login:" and "Password:" are written out in readRemoteSettings and in TDlgRConfig::accept. Both should read a default-constructed RemoteSettings instead, which probably carries those values; the struct still needs a look. accept should also test the edit texts directly rather than a copy from settings(). A test should check that timeText(0) matches the label set in attach, and that empty prompts come back as the struct defaults.